The compressor has a StoreAlreadyCompressedFiles option, but archive-type files (other than .EXE) still go through compression. This wastes time and can even make such entries larger. When the option is on, files with an archive extension should be written into the archive as they are, without compression.

TCompBase already has helpers for each file: MakeStoredName builds the stored name, GetStoredFileDate gives the DOS date, and there is an attribute filter. OpenInputFile opens the source, and StartEntry resets the counters and the CRC. There is no single place that decides whether a file skips compression. There is also no way to copy bytes straight to OutStream, so every entry probably runs through the packer.

I'll add a static IsCompressedExtension that checks only the extension against the archive extensions, leaving out ".EXE". An executable is not necessarily packed, so compressing it still pays. On top of that goes StoresUnpacked, which also checks StoreAlreadyCompressedFiles, so each format's writer asks one question. For the stored path I need a WriteRaw that writes Count bytes to OutStream unchanged and raises on a short write, so a partial copy cannot pass silently. Stored entries must still get a correct CRC and sizes, so they keep going through StartEntry. The extension check is probably case-insensitive, and a name with no extension should not count. Tests should cover a .ZIP stored unchanged with the right CRC, a .EXE still compressed, and the option being off.